The HTTP client puts no limit on how many connections it opens, either to one host or overall. A burst of requests can flood a single server, and requests to a slow host crowd out everything else. Connections should be capped per host and in total. Extra requests should wait for a free connection, and that wait should not use up their time-out, so that a slow host delays only its own requests.

The Worker builds its multi handle with curl_multi_init and starts the run thread right away. It sets no options on the handle, so libcurl opens as many connections as there are transfers. Setting CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS in the constructor, before the thread starts, makes libcurl queue the extra transfers itself. Queued transfers go out once a connection frees, their time-out does not run while they wait, and other hosts keep connecting until the total is reached. That is better than keeping my own queue inside the pending-request handling. I'll use 6 per host, as browsers do, and 64 in total, and keep them as long constants next to kIdlePollMilliseconds. I'll also add a comment on that constant explaining that it exists so time-outs are checked even when idle.

The header comment that describes the client should state both limits and the waiting behaviour. A test should start more than 6 requests to one host and check that no more than 6 run at once. It should also check that a request to a second host still finishes while the first host is saturated, and that queued requests do not time out early.